The install probe reports prepare, transfer and flush times, but it cannot measure the cheapest way to make a finished install durable: one flush of the whole file system, which is how the engine now does it. Measuring that cost is needed to judge whether per-file flushing can be skipped.

Today probe_install times preparation, the transfer and the per-file flush, then writes a JSON line with prepareSeconds, transferSeconds and flushSeconds. The engine now makes installs durable with one syncfs per file system rather than relying only on per-file fsync. So the probe should be able to time that path too, behind an option so existing runs are unaffected. I open options.dir as a directory with O_CLOEXEC, call syncfs on it, and report syncfsSeconds in the JSON line. It is 0 when the option is off, so the output's shape stays the same.

On failure, whether the open fails or syncfs does, I set error with the directory and strerror(errno). I close the descriptor only if it was opened, and return false. I do not copy the engine's ENOSYS fallback to sync(). A probe should report that the call is refused, not time something else. ProbeOptions needs the new syncfs field, and the command line needs a way to set it. A test should check that syncfsSeconds appears in the output, and that a missing directory yields the error.